The Config menu's "Save Device Settings...", "Compare Device with File" and the related commands read and write the selected device inline on the window's thread. This blocks the whole program while the line is busy. These commands need to run their bus traffic wherever the line is owned and report back when it finishes, so the rest of the program keeps going.

Today readDevice takes a DeviceSettings by reference. It holds a BusyCursor around readDeviceSettings, shows the problem on failure and returns a bool. saveDeviceSettings and compareWithFile call it and carry on in sequence. Now that the bus is apparently being moved onto its own thread, that synchronous call is wrong. I am giving DeviceFileContext an optional onBus hook that takes the work and a `then` continuation. runOnBus forwards both to it, or runs both in turn when it is empty, so any caller that never sets the hook keeps the old immediate behaviour.

readDevice becomes continuation-based. It calls beginBusy, captures access() by value, and puts the result and settings in a shared_ptr so that both lambdas can reach them. In `then` it calls endBusy, shows any failure, and otherwise passes the settings on. The cursor therefore has to end in every path. Saving and comparing move into callbacks. Writing to the device gets its own helper, writeToDevice. Tests should check that the callers still work with an empty onBus, that a read failure shows the message and skips the callback, and that the busy state is cleared either way.